The test harness's virtual desktop always reports a backing scale factor of 1, so tests cannot exercise a display where the processed picture is larger and takes longer to render. Tests need a way to choose the display's pixels-per-point scale while existing callers keep working unchanged.

Right now AppWorld::writeDesktop builds one notched display, 400 by 260 with a 24-point top safe-area inset and auxiliary top-left and top-right areas, and it hard-codes backingScaleFactor to 1. Because of that, every test sees the smallest possible render. Any behaviour that only shows up when processing takes a while, such as a slower render, can't be reached from a test.

I'll add a double scale parameter that goes straight into backingScaleFactor and defaults to 1 in the header, so current callers keep today's desktop without edits. I'll keep the frame and areas in points and not scale them, since scale means pixels per point and the app probably derives pixel size from it. I'm also exposing the environment through a const accessor, probably so a test can launch its own process under the same setup. A test should confirm that a larger scale gives a bigger generated picture and that the default still behaves as it does now.